The generated English–Japanese glosses have several quality faults. Negated words show translations that mean the opposite: unimportant gives 重要, and indescribable gives the bare verb 言い表わす. Katakana spellings EDICT does not know, such as ラヴァ for lava, sit beside the native word. Verbs in adjective slots get a stray の (値するの). One word can appear in two spellings, or in only its irregular spelling (五里夢中). Degree adverbs like hugely become "巨大に" when they should mean "extremely". Words known mainly as adjectives but given only by a noun entry are listed as nouns. These errors mislead learners and need fixing.

Right now freeDictParts takes every cleaned FreeDict translation that fits its part, and it drops only vulgar ones and katakana that neither sounds like the word nor is confirmed. So for unimportant, 重要 survives. It is a perfectly good EDICT word, just the wrong polarity. I want to catch a negated word by its prefix (un, in, im, il, ir, dis, non). I only count it when the rest, or the rest with an able/ible ending turned back into a verb stem, is itself a WordNet lemma. Then I reject a translation when three things hold: the FreeDict sense definition says "not" (not, no, without, lacking, impossible, or a negating prefix), the Japanese carries no negating mark (ない, ぬ, ず, 不, 無, 非, 未 and so on), and the Japanese is what the base means, by EDICT confirmation or by FreeDict's own translation of the base. For adjective parts I also drop a translation whose only EDICT class is a verb, which catches 言い表わす. Requiring the definition to negate keeps words like "inform" or "discuss" from being touched even though they match a prefix. The Japanese-side check keeps 無敗 and 負けない for unbeaten.

adjectiveForm currently appends の to anything that is not an adjective. A verb modifies a noun as it stands, so when EDICT knows the word only as a verb, with no noun tag (n, n-adv, n-t, pn), I return it unchanged. The vs tag is excluded because a suru-noun is really a noun.

dedupe only merges exact or reading matches. 大ざっぱ and 大雑把 share reading and first-sense glosses, so I key each shown form by reading, first-sense glosses and its な/の/する suffix. The suffix is stripped only when the full form is unknown to EDICT. When a later form matches a key already seen, it is dropped. If the earlier form is irregular (iK, oK, ik, ateji on every matching entry) and the later one is not, the later one takes its place, whether it is in the same sense or an earlier one. That is why I record the sense index and position of each kept spelling.

For katakana copies, I skip a copy EDICT does not list when a native rival exists. This is narrower than dropping all copies, which would lose コンピューター.

edictParts gains an `alone` flag. Only when EDICT is the word's sole source do I turn a noun entry tagged adj-no or adj-na into an adjective part, and only if WordNet weights the adjective senses above the noun ones. Each sense counts its tag count plus one. addCoreFromEdict passes false so that core nouns added beside FreeDict stay nouns. deriveAdverb now checks the first WordNet adverb sense. If it starts with an intensifier phrase ("extremely", "to a great degree"…) followed by the end, a space, comma or semicolon, it gives 非常に、大いに instead of the adjective's own adverb.

Separately, the chunk index should only offer chunks whose other words are among a learner's first words, or inflect one of them by WordNet base forms. The headword itself always passes. So I add chunksWithin, and the caller passes the commonest candidates.

Tests should pin unimportant → マイナーな, indescribable → なんとも言えない, unbeaten keeping 無敗の、負けない, lava → 溶岩, 値する without の, rough merging its spellings, bewildered showing 五里霧中, and huge's adverb giving the degree words.